The progress window is meant to show the program's icon and the maker's emblem in their template rectangles. Today the program-icon slot shows the standard toolbar's picture strip, because bitmaps and icons share one id table and both use 128. The emblem is not drawn at all. Bitmap and icon ids should be independent, as the resource scripts assume, so that every icon slot and the main frame's window icon show the right picture.

Right now every picture goes through AfxRegisterImage and AfxFindImage into a single table keyed by id. IDR_MAINFRAME holds the standard toolbar strip, so RegisterPictures puts the application icon under a separate IDI_MAINFRAME. CMainFrame::OnCreate then resets the window icon from IDI_MAINFRAME, because CFrameWnd::LoadFrame calls AfxFindImage(nIDResource) and gets the strip. The About and Open dialog templates also point their icon items at IDI_MAINFRAME. That workaround fails wherever a template asks for icon 128 directly, such as the wait dialog, and the maker's emblem icon is never registered.

The resource tables already keep one std::map per stored type through table<T>(). So I give bitmaps and icons small wrapper structs of their own, Bitmap and Icon, and expose separate register and find calls for each. I prefer this to offsetting icon ids or adding more alias ids, because it keeps the numbering the templates use. With that in place, LoadFrame finds the right icon by itself, so the override in OnCreate goes away. The dialog templates go back to IDR_MAINFRAME, and IDI_MAINFRAME stops being used here. I also register a drawn maker emblem.

Every caller has to pick the right kind. LoadToolBar and the large toolbar bitmap use the bitmap lookup. The teaching pictures 139 to 142 are icons. The dialog code that draws Icon and Bitmap items probably needs a look too. A missing entry still returns a null image. The test should check that icon 128 differs from bitmap 128 and that the frame's window icon has the icon's size. It should also check that the wait dialog's two picture labels sit at their rectangles and show the scaled icons.